Today the engine binds only the flat, first-pixel, pattern, textured, keyed and fog fills. Faces that need edge-corrected texturing, Gouraud shading (plain or fogged) or a palette remap, and solid or remapped lines, reach dispatch slots with no routine bound, so nothing is drawn for them. The engine should bind working rasterisers for all of these, so scenes that use them render.

BindEngineRasterisers sets a routine for each raster id the engine implements, and today that covers the flat, first-pixel, pattern, textured, keyed and fog variants. The dispatch test checks that exactly those ids are bound and that the rest stay null. The slots for kDrawTexturedPolygonEdgeCorrected, kFillPolygonGouraud, kFillPolygonGouraudFog, kDrawSolidLine, kDrawRemapLine and kPaletteRemap stay null, so any face or line that dispatches through them is dropped. The routines live in separate headers: EdgeCorrectedFill, GouraudFills, LineFills and RemapFills. I include those here and bind each routine to its id, the same way the existing fills are bound. Lazy or per-mode binding elsewhere would not fit how this table is set up.

Other places need to change too. InitEngine should call ResetLinePhase so line drawing starts from a known state. The dispatch test has to accept the six new ids as bound. The face-capture test binds its recorder to kFillPolygonFlat only, so faces sent to the new slots would go uncounted. It should bind the recorder to every id and then clear them all before rebinding the engine. The pixel-counting benchmark must count the new polygon ids. I also want per-pixel benchmarks for each new fill and for the lines.